The pause tests check the Escape key and the loss of focus, but nothing checks that clicking the heads-up display's menu button during play pauses the game. That path runs from the board's own input handling to the shell, so it can break without anyone noticing. I want a test where a press inside the button's rim opens the pause window and clears the current selection, and a press just outside it does neither.

The pause tests already drive Escape through OnKeyboard and count pause windows with PauseWindows(). The menu button works differently. The board sees a left-button press at the mouse position during its own Update and asks the shell to pause. The shell's interface manager then opens the window on its next Update. The test has to reproduce that sequence. Set g_screenState to 4, build a small Swap board with the board fixture helper, put the mouse on the spot, hold g_leftButton for one board Update, release it, and update the interface manager.

For the edge I'll use points inside the rim at 422,579, 436,579 and 422,565, and points just outside at 437,579 and 422,594. Together they pin the right and vertical limits of the hit area. I'll check both outcomes on each case. A press inside gives one pause window and drops the selection. A press outside gives no window and leaves the one selected piece selected. To seed the selection I mark the piece at 0,0 as selected and push it onto selection.

Each case runs in a loop, so the state has to be reset between cases. I close every window at once with CloseAll(true), then run two more manager updates so no dimming window carries into the next case. I rebuild the board at the start of each case and clear g_board once after the last case. This file will need to include the board fixture header.